The browse dialog's list now fills in gradually after the dialog opens, one step per turn of the event loop. The test helper that opens the dialog returns before the list is complete, so tests see a partial list. Tests need a fully populated list.

Open builds a CBrowseDlg on the test database and installs a CModal hook. It runs DoModal, clears the hook and hands back the still-open dialog. Before, that was enough, because the list was probably full by then. Now the list grows over successive turns of the event loop. When Open returns, the list may hold only its first part, so any test counting rows or picking an entry would see a truncated list.

I'll make Open keep calling QApplication::processEvents while dialog->Reading() is true, then return. That waits on the dialog's own state and needs no fixed iteration count or timer, so it holds whatever the list's length. Reading is presumably a new accessor on CBrowseDlg, and it still needs adding there. An empty database should end the loop at once. The comment on Open should say the list is grown to its length. Tests should pin down that an opened dialog shows every entry.